The value-parameterised card listing test and similar suites across the project report their cases only by index. A failure reads as "Slots/CardListing.../0" or "/1", which hides whether the SMC or the MMC slot broke. Each case should instead carry a readable name taken from its data, so failures say which case went wrong.

Right now INSTANTIATE_TEST_SUITE_P for CardListing passes only the two CardCase values, so gtest falls back to numeric suffixes. Each CardCase already holds a distinguishing string, freeText (" SMC Free Mem:  " and " MMC Free Mem:  "). Those strings are not valid gtest parameter names as they stand, because of the spaces, the colon and the leading and trailing blanks. I don't want every suite writing its own sanitiser. Other suites (delete failures, power states, INF services, depths, filters) need the same fix, so I'll use one shared helper, tests::namedBy, from tests/support/case_names.h. It takes a lambda from case to readable text and turns that text into a legal, unique name.

Here the lambda just returns c.freeText. The helper has to cope with the edge cases: spaces, punctuation, leading and trailing blanks, empty text, and two cases reducing to the same name. I'll check that the test list now shows SMC and MMC names and that both cases still run.